When a block (column-mode) selection is dragged and dropped within the same view, the move should be one undo step, and a failed paste must lose no text. A view that has already deleted the dragged block to locate the drop point must be able to hand that deletion over without it being done a second time.

Today CColumnDropAction keeps a raw m_pPreceding pointer and frees it in its own destructor. Its Do runs the preceding action, then the column insertion, and undoes the preceding action if the insertion fails. CDropInsertAction repeats the same logic for ordinary text drops. Neither can accept a preceding deletion that has already been performed. The view needs that for a move: it has to remove the dragged text first to learn where the drop lands once the text is gone. Passing such a deletion today would delete it twice on the first Do.

Rather than add a flag to both classes, I'm putting the shared behaviour in CDropPrecedingAction and holding one by value in each action. It owns the action and skips exactly the first Do when it is marked already done; later redos run it normally. Copying it is deleted, since it owns a pointer. SetPrecedingAction becomes inline, with bAlreadyDone defaulting to FALSE so existing callers keep their behaviour, and the destructor goes away. Tests should pin down four things. With no preceding action, Do succeeds. An already-done deletion is not repeated on the first Do, yet is redone after Undo. A failed insertion restores the deleted block. Undo removes the insertion and then restores the deletion.